Several lines in the enrolment-documents report file run past the project's line-length limit, namely the strip image setup in docMatricula and the TRelDocMatricula declaration. Other files drift the same way. Bring this file back into the agreed formatting so it matches the rest of the codebase and stays readable in review, with no change in behaviour.

In docMatricula, the QImage built from document.installation().picturePath(app::InstallationData::Picture::EnrolmentDocuments) sits on one long line. The TRelDocMatricula Declaration packs its name and title on the first line, so docMatricula hangs alone on a continuation. Both go past the column limit the formatter now enforces. The same sweep is reaching other report and test sources, for example the Document constructor initializer and the sorted include blocks in the tests. So the cleanest fix is to rerun the formatter and take its output, not hand-tune the wrapping in a way it would undo next time.

The change is whitespace only. The strip path, the inset of 2, the width arithmetic and the declaration's three arguments stay exactly as they are. No test should need a behaviour assertion. The existing report tests should simply keep passing. The check worth running is a formatter pass reporting this file clean.